Each family's outcome-table test file (SAM, reader, antenna, tag) carries its own copy of the same small helpers. These build a reply payload from a status and data, build a run of counting bytes, look up a family call by name, and wrap a payload in the call's reply frame as a case. The copies have started to drift: the reader file's status helper takes one data block while the others take a list. I want one shared version that every family's tests use, so the tables stay consistent and new families don't copy it again.

Today each family test has a Find that walks its own call list (SamCalls, ReaderCalls, AntennaCalls, TagCalls) comparing names. If nothing matches it reports an ADD_FAILURE and returns the list's front. Each also has a Reply that builds an OutcomeCase from the stuffed frame given by ReplyFrameFor. The tag, antenna and SAM files each define WithStatus over an initializer_list of parts by repeated Join. The reader file's version takes a single Bytes. The SAM and reader files each define Counting. I'll declare WithStatus, Counting, FindCall and ReplyCase in the shared outcome header and define them in its source beside ReplyFrameFor. WithStatus keeps the list form because most callers already use it, and it can defer to default-empty parts. It can append in place instead of re-joining each time. FindCall takes the vector of calls and keeps the failure-then-front fallback. Only its message loses the family word, so I'll check the name it reports.

I'm keeping each file's thin Find and Reply wrappers, so the table code that calls them by name doesn't change. The reader file's WithStatus callers need braces around their single Counting argument. Each file's local copies have to go to avoid ambiguity with the shared ones, since they sit in an anonymous namespace and would clash on calls. The header needs cstddef for size_t and initializer_list. The existing outcome tables are the test: every case should produce the same Result as before. The stray blank line among the using declarations can go while I'm there.